On Windows, the conformance tests can start a second instance only with a name, never with files. So nothing checks that a second start opening files hands them to the running instance instead of opening a window of its own. The test driver needs to run a second start that carries files to the running one and still report whether it acquired or was refused. While that start asks the running instance to raise itself and take the files, the test process must not hang. That process probably owns the instance's windows.

Today `RunSecondInstance` builds a command line with the executable, `--second-instance` and the quoted name. It starts that process and blocks in `WaitForSingleObject` for up to 120000 ms before it reads the exit code. `IsSecondInstance` accepts exactly three arguments. Neither can carry files. The driver's `SecondInstanceAcquires` and the test `main` now pass a file list through to `LockSingleInstance`, so both helpers need to take and return a vector. I append each file as its own quoted argument, and the check on the arguments becomes "at least three", with everything after the name being files. Plain quoting is enough here only because none of these names holds a quote or ends in a backslash. I note that in a comment rather than write a full escaper.

The real problem is the wait. The second start now reaches the running instance through WM_COPYDATA to its wake window. That is a sent message, and it is answered only by the thread that owns the window. That is probably this test thread. The second start gives up on a running instance that does not answer within a couple of seconds. If I block in `WaitForSingleObject`, the request is never answered, and the second start treats the first as hung. So I wait with `MsgWaitForMultipleObjects` on QS_SENDMESSAGE. Each time it wakes for input, I call `PeekMessageW` with PM_NOREMOVE and PM_QS_SENDMESSAGE, which answers the pending sent messages and leaves the queue alone. I keep the overall limit by recomputing the time left from `GetTickCount64`. A timeout or any other return counts as failure.

I deliberately leave posted messages alone. The hand-over posts the raise and the handed-files messages to itself so they run after the sender has been let go. If I dispatched them from inside this wait, the test would see the drop happen in the middle of the call instead of through its normal loop, and the code could re-enter. The header comment should say that sent messages are answered and posted ones wait for the loop.

A test should pin down that a second start with files is refused while the first holds the name. It should also check that the main window then receives exactly those files as a drop once it accepts drops, and that a start without files only raises the window.